Tests against this fake server have no way to tell how many result rows it actually sent for a given statement. We want to be able to count the rows streamed back for statements whose text matches a chosen substring, across sessions, whether the statement came in a SQL batch or an RPC call. That lets tests check that a client stops reading, or does not re-fetch, rows.

Today RequestDispatcher streams a cursor's result through StreamCursor in two places: the batch path in Batch and the prepared or RPC path in Run. Each gets back a StreamedResult, sends trigger counts, and then emits a done token. None of that reaches the shared ServerState, so there is nothing a test can query. ServerState now has a counter keyed by a substring. RowsSent does the matching and adds only positive counts, under the mutex. So each dispatcher path only has to report the statement text and result.rows.

I report only when state_ is set, since the dispatcher may run without one, and only when result.has_columns is true. That way a DML statement's affected-row count is not mistaken for rows sent. The call sits right after cursor.reset() and before the done token, in both places. A test should arm CountRowsSentFor, run a matching SELECT through both the batch and RPC paths, and check RowsSentFor. It should also check that non-matching statements and UPDATEs are not counted.